A style file's preview picture always has a known size, yet the loader decodes whatever JPEG it finds there. A damaged or crafted file with a few hundred bytes can declare a picture of tens of thousands of pixels on each side, and the decoder then tries to allocate memory for all of it. A preview whose header declares any other size should be skipped without decoding, and the rest of the file read as usual. Separately, the failure log should be created in the current folder, end each line with CR LF, and record each exception message exactly as given.

Today LoadJPEGFromStream reads everything left in the stream into a QByteArray and gives it to a QImageReader for "jpeg". It then copies the decoded image into dest. Nothing checks the picture's size before decoding. The dimensions in the frame header decide how much the decoder allocates, so a few header bytes can ask for almost any amount of memory. Style previews have a fixed, known size, so the caller can say in advance what it expects.

I'll keep LoadJPEGFromStream for callers with no expected size. I'll add LoadJPEGOfSizeFromStream, which takes a width and height and returns whether it decoded anything. Both will go through one internal LoadJPEG that takes an optional QSize. With no size given, its behaviour stays as it is. When the declared size differs from the expected one, it returns false. By that point the whole stream has already been read into the buffer, so the stream is consumed and dest is left untouched. When no size can be found at all, it raises EngineError with "JPEG error: no picture size before the image data", which matches how a failed decode already reports.

I could ask QImageReader for size() before calling read(). I'd rather read the size myself with a short walk over the marker segments. It decodes nothing, and its result doesn't depend on what a given image plugin does with a header. The walk requires FF D8 at the start. It skips bytes that aren't 0xFF, as the decoder passes over stray bytes. It treats a repeated 0xFF as fill. It steps over markers that carry no segment, 0x01 and D0–D7. It stops with no answer at SOS (DA) or EOI (D9), because the size has to come before the scan data.

Frame headers are C0 through CF except C4, C8 and CC. In a frame header, height is the big-endian pair at offsets 5–6 and width is the pair at 7–8. A frame length under 7, or a header that runs past the end of the buffer, gives no answer. Any other segment length under 2 also stops the walk, so it can never loop or step backwards. The loop condition i + 3 < n keeps the two length bytes inside the buffer. The file needs QSize and <optional> included.

The log changes go with this. Right now AppendLog writes a bare "\n". LogException takes the program folder and a label, puts the label before the message, and replaces CR and LF with spaces. The wanted form is a bare file name, so the log lands in the process's current directory. Each line ends in CR LF, and the message is written unchanged, so LogException needs only the exception. Every caller must lose the folder and file-name arguments. The style manager is probably the main one and still needs a look. The comment on LogFileName in the header has to say the log now lives in the current directory. The style loader should probably switch to the size-checked loader for previews.

The tests should pin down several cases. A JPEG of the expected size decodes. Two stray bytes after SOI still decode. Headers rewritten to 40×25, 8000×4000 and 65535×65535 return false with the stream at its end and dest still 2 wide. A file that reaches SOS before any frame header raises EngineError. The log tests should expect CR LF endings and a message with an embedded newline written as is. They should run inside a scope that sets the current folder, since that is where the log now goes.